In the diagram window and the tape-history window, turning the mouse wheel zooms the picture, but the spot under the pointer jumps away. The scroll position is left where it was while the picture grows or shrinks around it, so I lose my place and have to scroll back to find what I was looking at. The wheel should zoom around the pointer, like other image viewers: whatever sits under the mouse stays under it, as far as the scroll range allows. The + and − buttons and keys should keep working, and the zoom limits should stay as they are.

Right now each window builds its own QScrollArea and puts an event filter on its viewport. The filter catches every Wheel event and calls zoomIn or zoomOut depending on the sign of angleDelta().y(). Those call the canvas's setZoom, which clamps to smallestZoom and largestZoom and then calls setFixedSize. Nothing touches the scroll bars. When the canvas changes size, the scroll values keep their old pixel offsets, so the content under the pointer slides away. That is the cause of the jump. The same logic is copied almost line for line into RunPictureWindow. Only the limits differ: largestZoom is 8 for the diagram and 64 for the run picture.

Keeping the point fixed means working from the pointer's position in viewport coordinates. I take the canvas point under it before the zoom, scale it by the ratio of new zoom to old, and set the scroll bars so that point lands back under the pointer. That has to happen after the canvas has its new fixed size, so the scroll bar ranges are already updated. Doing this twice in two event filters would copy the bug-prone part twice. So I move it into one place: a ZoomView scroll area that owns the zoom, its step and its limits, and a ZoomCanvas base class that reports an unzoomedSize and sizes itself from the current zoom. The windows keep only their zoomIn and zoomOut slots, which forward to the view. keyPressEvent asks the view's zoomKey whether it consumed the key, and falls back to QWidget::keyPressEvent if not. That way + or =, and −, behave the same in both windows.

I considered just adding the scroll correction to each window's eventFilter. That keeps the duplication, though, and the canvas would still hold its own zoom_ that the view has to read back. With the zoom in the view and the canvas asking for it through zoom(), the paint code only needs to switch from zoom_ to zoom(). DiagramCanvas::setDrawing calls updateSize when the size changes, instead of re-running setZoom. RunCanvas::setImage does the same. Each canvas now supplies unzoomedSize: twips_ divided by diagramTwipsPerPixel for the diagram, and the image size for the run picture.

Edge cases need care. At a clamp limit, the zoom does not change, so the scroll position must not move either. The old RunCanvas kept at least one pixel in each direction with qMax(1, …), and the shared size code probably needs to do the same for an empty image. I still need to check that. When the canvas is smaller than the viewport it is centred by setAlignment(Qt::AlignCenter), so there is no scroll range and the point can only be kept "within the view's bounds". The correction has to clamp to the scroll bar range rather than fight it. Sizes still round up with ceil, so ratios are slightly off at odd sizes.

Other pieces have to follow. The headers drop the eventFilter override and the QScrollArea member and gain a ZoomView pointer. The zoom buttons are created first, and their connections are made after the view exists. DiagramWindow::zoom() probably needs to read from the view or canvas now, and I should check it. The QScrollArea, QScrollBar and QWheelEvent includes go away.

The test should use a plain canvas of known size inside a ZoomView with step 2 and limits 0.25 to 16. It should scroll to a non-zero offset, send wheel events at a fixed pointer position, and check the resulting zoom, including clamping past either limit. It should also check that the canvas point under the pointer is unchanged. The existing diagram zoom and export test should keep passing through the buttons and keys.